The player simulator tests fail in the player's (MIPS) build. They run the built simulator directly and link it into the sandbox's cgi-bin, but the build machine cannot start MIPS programs without the emulator. These tests should run under the build's configured emulator, just as host builds run them natively.

Right now the PlayerSim fixture symlinks PLAYERSIM_PATH to the sandbox's cgi-bin/do. Its tool helper puts PLAYERSIM_PATH and the root at the front of the arguments and hands that vector to run. Both work only when the kernel can exec the binary. In the cross build no binfmt registration starts MIPS programs, so the exec fails, and so does anything that later starts cgi-bin/do. The shared test support now has helpers that run a program through the build's emulator when one is named. I'll use those instead of handling the emulator here.

In tool, I put only root in front of the arguments and have commandFor(PLAYERSIM_PATH, args) build the vector. A host build then runs the same command as before, and a cross build gets the emulator prefix. For doPath, installProgram either makes a symlink or writes a script that runs the program through the emulator. I check its boolean with ASSERT_TRUE, because the symlink's return code no longer applies. The existing tests should pass unchanged in both builds, and the reset call made during setup already exercises tool.